The source tree's formatting is inconsistent with the style we now want to use. Class braces sit on the same line as the declaration. Empty bodies are written as {}. Braced initialisers have no space before the brace, and trailing comments have only one space before them. Many statements and signatures run past a comfortable line width. Running the project's formatter over these files therefore produces noise, which buries real changes in reviews. The list box code, its header, the sort records, the benchmark and the tests should all follow one consistent style. Behaviour must stay exactly as it is.

Right now the list box source and the files around it use an older layout. TFichierListBox and its nested TItem open their class brace on the declaration line. Empty constructor bodies are written with their braces on two lines, and startDrag as {}. Initialisers such as TKnownClip{0, 0, 0} and the SortAlpha family have no space before the brace, and the namespace closer has one space before its comment. Several lines are long enough to be awkward to read side by side. Examples are the tooltip concatenation in UpdateCounts, the ListRecord signature, the refused assignment in SyncFileFound, and the QMetaObject::invokeMethod call in SyncOpenEnd.

There is no functional problem. The need is that the code should match the style the formatter now enforces, so that later edits don't carry unrelated whitespace churn. I'd rather reformat every affected file in one pass than fix style piecemeal alongside feature work. Mixing the two makes behavioural changes harder to review and to bisect.

The changes are purely mechanical. Class braces move to their own line, and empty bodies become "{ }". A space goes before braced initialiser lists, and two spaces go before trailing comments. Long expressions wrap: at an operator, after an assignment, or by putting the return type of ListRecord on its own line in the source file. Lambdas that no longer fit on one line get their body broken out. That applies to the OnDrop handler and the Onprepare lambda in the picture test.

Some cases need care, because the formatter leaves them longer than the preferred width. The printf format strings in the benchmark are single string literals and should not be split. Their calls just move the literal to a new line. The invokeMethod call keeps its three arguments together on the next line rather than one per line.

I must make sure nothing semantic moves along with the whitespace. The refused unique_ptr in SyncFileFound must still be a named const local. A record refused by BeforeLister still has to live until OnOpenFileFound has run. The queued ReleaseWorker call must still be posted before OnOpenEnd. The tooltip text must stay character for character the same, "s" plurals and trailing "\r\n" included. The header's ListRecord declaration is wrapped differently from its definition, but both must keep the same signature. The other files getting the same treatment probably include more than these, so the rest of the tree still needs a look.

For verification, the existing tests should pass unchanged. The picture test's checks on the label count and status text, and the benchmark's exit code, are enough to show that behaviour is untouched. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards yields no further changes. That check belongs in the build or review routine so the style stays fixed.